When a move (movebrush, movesprite) or a transition such as displaybrushfx paces its own frames, the window does not reliably show what is being drawn. While the command runs, the object should be seen going along step by step. When the command returns and the script then blocks on something that sends nothing to the window, such as reading a line from a pipe, the window can be left showing the frame before the last. Each paced frame should reach the window at the end of its step, and the final frame should be on screen when the command returns.

Today the move loop in RunObjectMove calls MoveStep and, if the move is not done and vlMoveFrameDelayUs is positive, calls usleep. The transition loops do the same with vlFxFrameDelayUs. RunForced sleeps after a step unless it is finishing. RunSynchronous calls ShowEffectLayer and the step, then sleeps if not done. RunTransitionFX blits the background picture, frees the context and returns. None of these paths pushes the drawing out to the server before it waits or returns. My reading is that the requests probably sit in the client's output buffer. They go out only when something else in the program flushes. During a command, that happens at arbitrary points. After the command, if the script waits on a pipe, nothing flushes, and the last frame stays unsent.

The fix belongs where a frame ends, not somewhere that happens to run later. A flush in the event pump would not help a script that is blocked reading a file. A single flush when the command returns would put the last frame up, but the motion would still not show while the command runs. So I want one helper, EndPacedFrame, in runtime/blocking.h. It takes the frame delay, sends whatever is pending to the display, and then sleeps for that delay if it is positive. Each call site passes 0 when no wait is wanted. A shared helper keeps the move and fx loops behaving the same way, and it removes their direct use of unistd.h.

The last frame needs care, because the old code skipped the sleep on the final step, and that is exactly the frame that was lost. In the move loop I call the helper every time and pass 0 when done. RunForced calls it before the finish check, with 0 when finishing. RunSynchronous calls it only when not done, because FinishFX still draws after the loop. For that reason RunTransitionFX ends with EndPacedFrame(0) after the final blit and FreeFXContext, so the finished picture is out before the command returns. Sprite moves are held so they can be redrawn together. That path probably goes through the same loop, but the test should confirm that the last sprite move also leaves with its own frame. A zero or negative delay must not sleep.

The test needs its own X connection to read the window. A small WindowGrab opens the display and uses XGetImage to turn the top-left 160x100 into 0xRRGGBB values. Each script waits for a "go" directory, runs the paced command, and then opens a fifo and reads a line. The test process grabs repeatedly while the command runs. It also tries a nonblocking write-only open of the fifo, which succeeds only once the script has opened it for reading. That marks the point where the script is blocked and sends nothing more.

The test uses three cases. In movebrush, a 10-pixel red brush travels from 10 to 130 at one pixel a frame. In movesprite, the same path is driven by a sprite. In crossfade, displaybrushfx works with levels two apart, so there are 128 frames and the frame before the last is 254 red. The state of a grab is the red object's left edge on row 45, or the red level at one pixel, or -1 when it cannot be read.

The test pins down four things. The states seen during the run are in order. At least 15 distinct states are seen. Once the pipe is open, a grab within 50 tries shows the exact final frame, checked as the object ending at 130 with black beyond it, or the whole 40x30 rectangle fully red with black around it. After another 100 ms the window still shows that frame. Then the test writes a line to the fifo and expects the script to exit with status 0.